The video receiver is tied to one decoder, the libmpeg2-based state object it holds by value. That makes it impossible to give a receiver a different kind of video decoder, for example for another codec. The aspect-ratio bookkeeping is also locked inside the MPEG-2 decoder. Receivers should instead be given their decoder when they are built, so that any video decoder can sit behind the same receiver and decode thread. Telling the display the picture's shape before each new sequence should be handled the same way whatever the decoder.

Right now CDVBVideoReceiver has a CDVBVideoDecoderState as a member and calls IsValid, TagNextPicture and Decode on it directly. The decoder state works out the display aspect ratio itself. In OnSequence it multiplies the coded width and height by the pixel width and height and reduces the pair by their gcd. If a side is zero, or a reduced part is above INT32_MAX, it falls back to 0:0. It then clears m_aspectTold, and TellAspectRatio sends SetDisplayAspectRatio once per display, just before the next OnFrame. All of that is MPEG-2-specific plumbing wrapped around logic that any decoder will need.

I'll turn the three entry points into an abstract CDVBPictureDecoder that CDVBVideoDecoderState overrides. The receiver will own a std::unique_ptr<CDVBPictureDecoder> passed into its constructor. I could keep the receiver generic through a template parameter instead, but the receiver is created at runtime and runs its own decode thread, so a virtual interface injected at construction is simpler. The "tell the display its shape, then deliver the frame" step moves into a CDVBPictureHandoff. The MPEG-2 decoder only hands it the raw across and down products through SetShape, and calls Deliver where it used to call OnFrame. The gcd reduction and the overflow guard move into the handoff unchanged, which is why this file no longer needs <numeric>.

Edge cases to keep. A null decoder must behave like an invalid one, so DecodeStream checks both `!m_decoder` and `!IsValid()` and waits on the stop event. The display can change between buffers, so the handoff must still re-announce the aspect ratio when it sees a new display pointer, and again after every sequence. A zero shape has to still produce 0:0. Pictures dropped by IsBeforeItsReferences, or delivered with no display, must not mark the aspect ratio as told.

Everything that builds a receiver has to pass in a decoder. The decode-thread test will hand it a CDVBVideoDecoderState. The fuzzer and the inline test harness will be parameterised on the decoder type, and the PES framing and byte patching probably move into shared harness helpers. Tests should pin down that SetDisplayAspectRatio arrives once before the first frame of each sequence and for each new display, that it reports 0:0 for a degenerate shape, and that a receiver without a valid decoder decodes nothing.